Each window's text area keeps its caret, selection and focus in a process-wide table keyed by an ImGui id. Whoever needs the state must derive the id, load a copy, change it and store it back. Tests have to clear the table by hand between runs. Stores that are missed or stale are easy to introduce. The window should own its text area's state directly, and the text area should take that state from its caller instead of looking it up.

Today text_edit loads a TextEditState by options.id from a static unordered_map, falling back to a default, works on the copy, and stores it back at the end. The editor view, the column selection, and the search dialog all do the same load-modify-store dance through text_edit_id(viewport). The show_editor path even stores several times per frame so that text_edit sees the latest focus and caret. Each copy can fall out of sync if one store is forgotten. The table also outlives windows, which is why the test fixture had to call forget. The fix is to drop the static map and load/store/forget entirely. text_edit then takes a TextEditState& and mutates it in place. I could keep the map and only hide it behind a reference-returning accessor, but the state would still be global and keyed by a derived id, and the window already knows which area is its own.

Callers now hold an optional state, TextAreaState, reached through context.text_area. show_editor fills it with a default when it is empty. take_focus in the column selection emplaces it. The dialog clears focused only when a state exists. editor_cursor reads it from the reference. text_edit_id stays as the ImGui id for focus and scrolling, and its comment should say that state is no longer kept under it. Tests should point context.text_area at a fixture-owned value and read the range from it. They should check that a cursor request, a column drag and dialog focus all show up there directly.